The program can now run at a room scale: its room is the screen's size divided by the scale, and each room pixel is drawn as a block of screen pixels. The latency probe still assumes the room and the screen are the same size. At any scale above 1 it would send input to the wrong place and watch the wrong pixels. We want the probe to measure the program at a chosen scale, with scale 1 staying the default and behaving as before, so latency can be compared across scales.

Today `Harness` sets the room to the full display size. Every point the cases use is a screen pixel. `pixel` and `wait_pixel` read the root window at that exact spot, `move` fakes motion there, and `region` grabs a rectangle of screen pixels at those coordinates. The platform layer under the program now works in room coordinates. It divides the desktop by the scale, places windows through a room-to-screen mapping, and maps the pointer back to room coordinates. So once the program runs scaled, every hard-coded point in `run_cases` (the tray at x 185, `trayTop`, the 283-pixel shelf, the 30-pixel move) names a room pixel, while the probe treats it as a screen pixel.

The cleanest fix is to keep all the cases in room pixels and do the conversion once, inside `Harness`. I give it a scale and set the room size to the display size divided by it. `pixel`, `wait_pixel` and `move` then map a room point to the centre of its block, at x·scale + scale/2. I sample the centre and not the block's corner because the centre is the pixel most clearly inside the block. At scale 1 this reduces to the old point, so existing runs are unchanged. The other option is to scale every point in `run_cases`, but that would scatter the scale through every case and make mistakes easy.

The floor helper is the one exception. It is a separate X client that paints a pixel of its own tiny window, and the scaling does not touch it, so `floor.where()` is a true screen point. I split the reads into `screen_pixel` and `wait_screen_pixel`. The room versions become thin wrappers over them, and the floor case calls the screen version directly. Without this split, the floor case would look at the wrong spot at scale 2 and time out.

`region` takes a room rectangle but returns raw screen bytes. I multiply x, y, w and h by the scale before `XGetImage`, so each row of the returned image holds w·scale pixels. The shelf comparison then finds `differs`, a byte offset into that shot, and turns it into the watched point. That arithmetic has to use a row width of 283·scale screen pixels and divide the column and row by the scale to get back to a room pixel. `colour_in` still indexes the screen bytes directly, which is fine because every screen pixel in a block carries the room pixel's colour. I also add a `scale()` accessor for that calculation.

On the command line the scale is an optional fourth argument. The usage text and header comment should describe it, and it defaults to 1. I clamp it to the range 1 to 4, so a garbled value, which `atoi` reads as 0, falls back to 1 rather than dividing by zero. The room size comes from integer division. When the display is not a multiple of the scale, a leftover strip on the right or bottom lies outside the room. That is probably how the program itself sizes the room too, since `room_scale::settle` gets the desktop's width and height, but the exact rounding rule there still needs a look.

To check this, a run at scale 1 with three arguments should behave just as it does now. A run at scale 2 against the program started at scale 2 should get real timings for every case rather than -1. The floor case in particular should still succeed, and the watched tray pixel should land inside the changed block.